The exit-status test for a OneDrive erase of another user's folder expects status 3 (refused) through the V2 app. On indexing V2 that no longer holds: a V2 listing of another user's folder returns no items of it rather than a refusal, and an erase likewise finds nothing there. The test should still check that a refusal gives exit 3, on a road where a refusal is still the answer.

The test ExitStatusesFollowTheTable erases "\OneDrive\oscar@example.com" as TENANT\olivia with --dry-run, using oneDriveV2Client and oneDriveV2Subclient, and expects status 3. On V2, an end user's folder is probably matched by her object id, not her e-mail address. So her filter lists none of oscar's items there, and the erase finds nothing instead of being refused. The expected 3 no longer matches what V2 does, and the status table still needs a case where refusal is the result.

I will keep the status assertion and point the command at the V1 app, using oneDriveV1Client and oneDriveV1Subclient with the same app type and path. On V1, listing another user's folder is still refused. I will add a comment saying why V1 is used and what V2 does instead. The V2 behaviour itself, an empty answer for someone else's folder, belongs in the end-to-end OneDrive tests, not in this exit-code table.